When a fileset carries the publisher's signed manifest, the installer still keeps an existing file whenever the size-and-date up-to-date test says it is current, without looking at what the file holds. A file with the right size and dates but other bytes, or a link, is left in place. For a signed fileset, a file should be kept only when it holds exactly the signed bytes; otherwise it is replaced. The "kept up to date" log line should also report the real size of the kept file, including sizes above 4 GB.

Today `MustInstall` marks a file for install when it is missing or is the second program. Otherwise it reads the file's info and dates, asks the up-to-date test, and trusts that answer. `m_manifest` only checks what gets unpacked, so a file the test keeps is never compared with the manifest. Size and dates say nothing about who wrote the file. Another user may have placed it in a folder they can write.

I will leave the up-to-date test alone. When it says to keep a file and a manifest is set, a further check decides. I could reinstall every file of a signed fileset, but that wastes the up-to-date logic. The check looks up the entry by path key and refuses a missing entry or a link, since what a link points to can change later. It compares the length with `dataLength` before reading anything, and only then hashes the content against the signed hash. Any mismatch means install. An unlisted path then fails the pass as usual, because every item must be listed. `MustInstall` needs the path key that `VisitFile` already has, so I pass it in.

While in here, the kept-file log prints the entry's `datalen` cast to 32 bits. It should print the size found on disk, which may differ when a newer file is there. So `MustInstall` also returns that size, and `SizeText` formats the full 64-bit value. The header should say the manifest must be set before the walk. Tests should pin down three things for a signed fileset. A file matching in size and dates but with different bytes is replaced. A file with the signed bytes is kept. The log shows the size on disk.